Rebuilding the pattern index truncates FileIndx.dat at the very start. If the rebuild then fails partway, the old index is gone. The index should be built so that readers keep seeing the old one until the new one is complete. The record writer must support writing that way.

Today the only way to append an index record is WriteIndexRecord on a TStream. It writes the 380-byte record with WriteBuffer, and the rebuild feeds it a TFileStream opened with fmCreate on the live index. The rebuild is moving to a TSafeFileWriter that writes beside the old index and commits only when the whole index is written. Because of that, the record writer needs an overload taking that writer. I add one that hands the record's raw bytes, IndexRecordSize of them, to File.Write. I keep the stream version because tests and other callers still write hand-made indexes through TFileStream. The header gets a forward declaration of TSafeFileWriter next to TStream, so that it does not have to include SafeFile.h.

I rely on the existing packed layout and the little-endian static_assert, so both overloads produce identical bytes. A test should check that a rebuilt index still comes out as whole 380-byte records. It should also check that a failed rebuild leaves the previous FileIndx.dat untouched. I still need to look at how TSafeFileWriter reports write errors.